When a holiday garland, wreath or mobile is dimmed, it looks wrong. Wherever its own shapes overlap, such as leaves on the ring, ornaments on the rope, or strings behind the hanging pieces, the faded shapes stack, and those spots come out darker than the rest. A dimmed prop should fade evenly as a single picture, at the same quarter strength it uses today.

Today each prop's paint sets the painter's opacity to a quarter of its current value when dim is set, then draws every stroke and fill straight onto the target. Each shape is blended at 25% on its own, so where two shapes overlap, coverage builds toward full and the prop shows darker seams. To fix this, the prop has to be drawn at full strength into an offscreen image and then composited once at the reduced opacity. I'll add a shared helper in the paint utilities. Given an opacity and a draw callback, it calls the callback directly when opacity is 1 or more, or when there is no device. Otherwise it renders into a transparent ARGB32 premultiplied image sized to the device in device pixels. That image copies the painter's render hints and world transform. The helper then resets the transform, multiplies the existing opacity by the clamped value, and draws the image at the origin.

Each prop keeps paint as a thin wrapper and moves its body into a private draw with the dim line gone. Mobiles keep their empty-data check before layering. The buffer is static and is only reallocated when the size changes, so this is GUI-thread only. I'll say so in the header. A test should check that an overlap region of a dimmed wreath has the same alpha as a non-overlapping region, and that undimmed output is unchanged.